When a project file cannot be opened, the user sees only "打开文件错误！请重新安装！". That message names neither the file nor the cause, and it wrongly suggests reinstalling. When a required table other than 逐桩断面 is missing, opening fails with no message at all. When a table cannot be read, the user gets a bare "数据文件格式错误！". Every one of these failures should say what is wrong and with which file or table. A missing file, a file that is not a project database, and a missing or damaged table should each be told apart, so users and support can act on the message.

Today every failure in `CDalvexDoc::OnOpenDocument` that happens while connecting goes through `Fail` with the single reinstall text. The tests pin that down: the missing-file case and the "no 逐桩断面 table" case both expect exactly that text. For the other required tables, `RequiredTable` expects that no message is raised at all. For an unreadable table, and for a newest-layout file missing its version table, the tests expect only the bare format-error constant. So the user can never tell a typo in the path from a damaged database, and one class of damage passes with no message.

The database layer probably already knows more than the document shows. Its open path builds text such as "无法打开文件%1：%2" with the driver's error. So the document should report `m_pDb->LastError()` rather than a fixed string, and the schema checks should produce messages that name the table, or the column, that is at fault. The alternative is to keep the generic constant and append details in the document. I'd rather not do that: the detail belongs where the check happens, and the reinstall advice is wrong in every case anyway. The reinstall constant then has no users, in the tests or in the document, so it goes.

In the tests, the fixed expectations become the new texts. A missing file gives "文件不存在：" followed by the path exactly as it was passed. A file without 逐桩断面 is "不是项目数据库文件：%1（缺少表[逐桩断面]）" with the path. Any other missing table is the format error followed by "缺少表[name]". I rename that parameterised test, since it no longer fails quietly: it now names the table and still leaves nothing open.

For the unreadable-table case and the missing-version-table case, the tail of the message probably carries driver or column detail that I don't want to freeze. There I check that exactly one message arrives, with an ASSERT so that indexing an empty list cannot crash. Then I check only the prefix: the format error plus "表[name]：", or "表[土石计算2]：缺少列" for the newest layout. On failure the actual text is streamed, so a mismatch is readable.

Other tests that quoted the reinstall text need the same update. The manager test where a neighbouring file fails should now expect a single message that starts with "文件不存在：" and ends with the failing file's name. The tests should keep pinning down three things: that exactly one message is raised, that its kind is still Error for the missing file, and that the document and its sets stay closed after every failure.